The message form reads the message store on its own. It builds SQL, opens recordsets and converts field values right inside its event handlers, both to pick the list row's ids on confirm and to decide whose to-do list a message goes to. This mixes storage details with window logic. The person rule cannot be exercised without the form. The same conversions are repeated across files. Move these reads out of the form so the form only asks for answers. Who receives the to-do entry, and which ids are taken from the list row, must not change.

Today the form carries three private helpers. `numberOf` reads a column through `FieldValueOrZero`, turns it into text, parses it as a number and rounds half-even, giving 0 when parsing fails. `openRow` gets the message store connection, runs a statement and moves to the first row. `hasRow` checks that the recordset is open, not empty and not at eof. `ConfirmCmdTo_Click` uses `numberOf` to pull BroChkID, BroChkLinID and CMPID off `m_list`. `addToTodoList` uses all three to run one of two selects, with the id appended by `QString::number`. For a received message (txtMsg tag "True") it reads BroChkSavToFla, BroChkAssPID and BroChkPID. Otherwise it joins cmTable and reads cmPid.

The person rule for a received message is the part worth keeping exact. If BroChkSavToFla is non-zero and the assigned person differs from the current employee, that person is taken. If the result is still 0, BroChkPID is used. So an assigned id of 0 also falls through to BroChkPID. The caller then falls back to `CurrentEmployeeID` when everything is 0. None of this needs the form. Only the received flag and the current employee id come from UI or shared state.

I am putting the lookup into `core::todoListPerson(services, broChkId, received, self)` in core/Confirmations, next to the other confirmation reads there. It takes plain values and returns 0 when there is no store or no row, which matches what the form does now. Inside, I add an explicit `chosen != 0` test. That states the old "if person == 0, use BroChkPID" fallback directly and gives the same result. The id is passed as a bound parameter instead of being appended to the statement text, so the statement is fixed. For the list row, `m_list` probably gets a `number` accessor through core/MessageRows that does the same Null-as-zero, parse and round-half-even conversion. I need to confirm that its rounding and Null handling match `numberOf` exactly before relying on it. Once both call sites move, the three helpers, the FieldValue include and the db includes can leave this file. Core/Confirmations now needs common/FieldValue.h. Similar work is happening elsewhere: RefreshToBox reads initials in one batch, and the staff fill takes person records from a StaffList module. The form should end up with no direct db code.

Edge cases to keep: no store connection gives 0. An empty or closed result gives 0. The new code checks open and non-empty, then moves first. It no longer has the separate eof test, and I believe that is equivalent right after a query. A Null column counts as 0. Non-numeric text gives 0. A value like 2.5 rounds half-even. For a sent message with no matching cmTable row, cmPid is Null, so the result is 0 and the caller falls back to the current employee.

Tests should call `todoListPerson` against a small store. For a received message: flag set with an assigned person other than self returns that person. Flag set with the assigned person equal to self returns BroChkPID. Flag set with the assigned person 0 returns BroChkPID. Flag clear returns BroChkPID. For a sent message, the joined cmPid is returned. A missing row returns 0, and so does a missing store.